The planning board is hard to use for a month-long range or on an Arabic desktop. A month of days does not fit across the window, so the board scrolls sideways. The rows are taller than they need to be. On a right-to-left layout, plate text, legend captions and PDF labels end up on the wrong side of their boxes, and day names still appear in the user's default language.

A contract opened from the board should only be looked at. Today its buttons still let the user edit or save it.

The board should fit, read correctly in Arabic, and keep contracts view-only.

On every resize, the board calls fitColumns to share its width among the day columns. Each day column keeps a floor of NarrowestDay, which is 44 today. Each header shows a short day name, a line break and the date as dd/MM. Those headers are wide enough to justify the floor. For a range of more than 14 days, though, the floor pushes the total past the window, so the board scrolls. My plan is to lower the floor to 28. For a range that long, the header will show the narrow day name and just the dd day number, so a single letter and two digits have room. The header also has its own minimum section size, which probably comes from the style and may be larger than 28. I will set that minimum to the same value so the header cannot hold sections wider than fitColumns asks for. I am also trimming the row padding from +12 to +8 over the font height, which fits more rows without cutting off the text.

The resize hook has a quieter bug. The event filter watches the board widget itself for Resize. When the vertical scrollbar appears or disappears, the viewport width changes but the board's outer size does not. The columns are then fitted to a stale width and either leave a gap or push a horizontal scrollbar. Because the viewport already has the filter installed for mouse presses, I will watch the viewport's Resize instead.

The right-to-left problem comes from a double flip. The code already chooses AlignRight when rtl is true. Without AlignAbsolute, Qt reads AlignLeft and AlignRight relative to the layout direction, so in RTL it mirrors that choice back to the left. The delegate even sets the painter's layout direction before drawing plates. Adding AlignAbsolute makes the explicit side stick. That has to happen in printLegend, in the leading alignment inside writePdf, and in the delegate's paintCell. Removing the rtl ternary instead would rely on each painter's direction being set correctly, and the PDF writer and legend probably do not set it. Keeping the choice explicit is more predictable. On the header side, the model will use an Arabic (Kuwait) locale for day names whenever the application runs right to left, instead of the default locale.

For contracts, showHolder currently opens the screen with no mode and relies on nothing being saved. The buttons, however, remain live. When the screen is frmRentCar, I will go through its child widgets after it opens. Every widget whose object name starts with "cmd" or "Frame", compared without regard to case, gets disabled, except cmdOpen and cmdPRINT. The case-insensitive comparison matters because the form's names do not use a consistent case, as cmdPRINT shows. Disabling the frames also disables the inputs inside them. Other holder screens keep today's behaviour. The callback then still calls showFirst(id) on a DataScreen as before.

There are some edge cases. A range of exactly 14 days keeps the short names and dd/MM, because the test is strictly greater than 14. At 28 pixels, plates in the delegate will elide more often, but the existing check for a text that is only "…" still skips drawing. Any other caption drawn with a directional alignment in RTL still needs a look for the same double flip.

Tests should cover the header text for a 7-day and a 30-day range under both layout directions. They should check that a contract opened from the board has only Open and Print enabled, and that columns refit when the vertical scrollbar toggles. A rendered RTL PDF or legend should show its captions next to their swatches on the right.